When an export fails, the user only gets a bare "EXPORT:WriteFailed" key, with no word on why the file could not be written or which file it was. The failure should be a proper error that says what failed and gives the file system's own reason, so the document window can show it to the user. The existing file must still be left untouched.

Today exportActivities writes through a QSaveFile opened unbuffered and returns std::optional<QString>. The open, the write and the commit each return the same kExportWriteFailed key on failure. That key is all a caller gets, so whatever QSaveFile knew about the cause, such as a missing folder or a read-only directory, is lost. I will make the function return std::optional<platform::Error> instead. The error carries a Cocoa-domain code (512, the "unknown write error"), the localized kExportWriteFailed as its description, the file's errorString() as the failure reason, and the path under the file-path key. A small helper builds this so all three failure points stay the same. A more specific code per failure would mean mapping errno-like causes, which QSaveFile does not expose cleanly, so I am not doing that.

One subtlety: after a failed write I must read errorString() before cancelWriting(), or the reason may be lost. The header comment, the include of the platform Error header and the new code constant have to change with this. Callers in the document export path probably need updating to present the error. The test should check that a write into a missing folder gives an error with the expected code, a non-empty description and failure reason, and no file created. It should also check that a read-only folder still leaves the old contents in place.